Submitting a crash report from the page currently occupies a blocking-pool thread for the whole HTTPS exchange with the intake, which can last up to its deadline. The submission should instead let the calling task suspend during the exchange without tying up a thread, with the same validation, receipt and pending-report discard as before. Callers that wait synchronously should keep working.

Right now send_crash_submission drives a libcurl easy handle inline. It has header and body callbacks that stop at a status above 299 and cap the body at kCrashReceiptLimit. The command handler wraps submit_crash_report in call.on_blocking_pool, so a thread sits idle for the full exchange. I want coroutine entry points in the header: await_crash_submission and await_submit_crash_report, both returning asio::awaitable. The exchange then runs on the transfer loop through the platform HTTP exchange instead of private curl code. Decode, validation and the fingerprint-and-kind check before discarding the pending report run on the task's worker.

The coroutines take their arguments by value: the submission, options, app data dir and report. That way nothing dangles across a suspension. The synchronous send_crash_submission and submit_crash_report stay as wrappers that make the calling thread wait. The command handler now awaits the coroutine directly and turns any exception into "crash report submission could not run". Tests should cover the same things as before: a 2xx with a valid receipt, a refusal status whose body is never read, an oversized body, and a pending report that is discarded only when it still matches the one submitted.